Two PDF renderers, the one that paints plain lines and the one that typesets a whole document, each contain their own copy of the steps that open the buffer and writer and set title, creator, PDF/A version and page layout. Each also maps tab glyphs to blanks afterwards. These copies can drift, so a metadata or PDF/A fix might reach only one renderer. Both should share one path for producing the PDF. Their output should stay as it is.

Today render_pdf opens a QBuffer, builds a QPdfWriter, sets the title, the "Fondara" creator, PDF/A-1b when requested and the page layout. It then begins a QPainter, paints the lines, ends the painter and runs map_tab_glyphs_to_blank. render_document_pdf repeats that whole setup with its margined page, lays out and paints its pages, and also repeats the tab mapping. I want one function that owns the writer setup and the post-processing and takes the painting as a callback returning whether every page was painted. I'll declare it in the header with std::function and QPdfWriter includes, since the document renderer lives in another file. I prefer a callback to a helper that hands back a configured writer, because the writer borrows the buffer that holds the bytes, and the tab mapping has to happen only after painting succeeds.

The painting side still has to end the painter on every path. In render_pdf the lambda returns painter.end() && painted, so end runs even when painting fails. The document painting moves into a paint_pages helper, which ends the painter before returning false when newPage fails. The document module then no longer needs the pdf_text_map include. Tests should pin down that both renderers still produce title, creator and PDF/A metadata, that tabs come out as spaces when text is extracted, and that a failed paint yields nullopt.